Moving through an exercise feels sluggish. Every new question rebuilds and re-renders the exercise title, although the title never changes between questions. Every refresh also re-applies style sheets to the feedback banner, the answer line and every choice button, even when nothing about their look has changed. Each choice button can be restyled twice in a single pass. The screen should look and behave exactly as it does now, with the same colours in the same states and the same title above each question. Switching questions and answering should no longer pay for restyling and re-rendering that has no visible effect.

Today `buildQuestionCard` creates a new `ContentView` for the title on every question. Each time it attaches media through `media::attach` and calls `setHtml` on the `<h3>` markup, and the view is parented to the current `m_column`, so it dies with that column. `buildChoices` gives every choice button a `filledStyle` sheet when it is created, and `refresh` overwrites it. When the question is closed, `refresh` reads the sheet back and sets it a second time with a `QPushButton:disabled` rule appended, choosing green for the correct choice and a lighter kind colour otherwise. `m_banner` and `m_answerLine` also get a freshly formatted sheet on every refresh that shows feedback.

The cost comes from `setStyleSheet`, which repolishes the widget even when the new string equals the old one. The heading costs a full HTML layout plus media hookup for content that is identical from question to question.

For the style sheets, I want a small file-local helper that compares against the widget's current `styleSheet()` and only sets a sheet that differs. I considered tracking each widget's last state in members, but comparing the strings is simpler and cannot drift from what is actually applied. For the choice buttons, I build the whole sheet first, appending the disabled rule when `!open`, and then apply it once. That keeps the same colours per state while removing the double set. The initial style in `buildChoices` becomes redundant, because `refresh` decides the sheet, so that call and its local `dark` go. I still need to confirm that `refresh` always runs after `buildChoices` before the buttons are painted, or new buttons could flash unstyled.

For the heading, the alternative would be to keep the column and rebuild only the card. That restructures far more than it saves. Instead, the screen keeps one heading, created on first use with `this` as parent and an object name, and adds it into each new column's layout and shows it. It is held in a `QPointer<ContentView>` so that, if it ever gets destroyed along with a column, the next build simply recreates it instead of touching a dangling pointer. The header needs a forward declaration of `ContentView` and the new member. I should check whether `QPointer` is already included there.

The order in `buildQuestion` matters. The heading has to be hidden and reparented back to the screen before the old page is torn down, so I do that right after the per-question pointers are reset and before the new page is built. I will check that the old column's deletion really happens later in that function. The design assumes the exercise title is fixed for the screen's lifetime. If a screen can be reused for a different exercise, the cached heading would show a stale title, and I need to look at whether that can happen. When the title is empty the heading is never created, or stays hidden under the screen.

Tests should pin down several things. The widget named `exerciseHeading` must be the same instance across consecutive questions, with exactly one in the tree. Each choice button's sheet must match the expected sheet in the open, closed-wrong and closed-correct states. Calling `refresh` twice must leave the sheets unchanged, and the banner must still take the correct or incorrect colour.